The bookkeeping for late wakes is scattered across three separate application-state fields: the armed wake-up, the wake-up copied at suspend, and the suspend moment. They are set and cleared by hand in different places. The rule that a resume is judged against the wake-up in force at suspend, and not one re-armed since, exists only by convention. I want the arming, suspend and resume steps kept together in one place so that rule is explicit and testable on its own. Behaviour should stay the same.

Right now `armWakeTimer` assigns `state.armedWake`. The suspend branch of `onPowerBroadcast` sets `state.suspendedAt` and copies `armedWake` into `state.wakeAtSuspend`. `reportLateWake` then calls `findLateWake` on those two fields and resets both by hand. The three fields are coupled only by how those callers happen to use them. The subtle part is that a signalled timer's schedule pass can run before the resume notification and arm tomorrow's wake-up. If anyone compared the resume against `armedWake`, they would judge against the wrong time. The copy at suspend protects against that, but nothing in the state's shape says so.

I'll group the fields into one struct on `AppState` (`state.wake`) and give it three small operations: arming, suspend and resume. The resume operation returns the late wake and forgets the suspend, so the reset can't be skipped. A header comment will explain why two wake-ups are kept. Only commenting the loose fields would leave the reset and copy duplicated at each call site. `refreshTrayTip` and the suspend log line now read `state.wake.armed`. Any other readers of the old fields probably need a look too. The existing SleepGuard test, which overrides the suspend moment and checks that the pass re-armed, needs its field names updated. A pure unit test should pin down the sequence arm, suspend, re-arm, resume, and confirm the result reflects the first wake-up. It should also check that a resume with no recorded suspend reports nothing, and that a second resume after the first reports nothing.